Opening a long note and then saving it for the first time is slow: the first save has to read every line of the note, and only later saves are cheap. The editor should prepare the first save in the background after a note arrives, without making opening or typing feel slower. Edits the user makes during that background work must never produce a saved note that differs from reading the whole buffer. A short note should save exactly as it came.

Today the view probably remembers lines only once a save or edit has gone through them, so later saves can copy them. Right after setContent() nothing is remembered, and the first content() walks the whole document. My plan is to read the lines ahead once loading() turns false, in short idle slices, so the first save after opening is cheap. The view will expose this as warming(). I prefer this to reading everything at load time, which would delay the first painted frame. I also prefer it to one long idle callback, which would stall keystrokes. The benchmark gets a fourth part that compares a cold first save with a warmed one, times each slice, and checks the warmed save against a whole read.

The risk is edits that land between slices. An insert, delete or format change can shift or invalidate lines already read ahead, or lines not read yet. The test has to interleave edits with main-loop iterations while warming() is true. It uses EditFuzz with seeds 11, 12 and 13, up to 400 steps, on a 1500-line note, and records the steps for the failure message. After warming ends, content() must equal wholeSave() of rangeDocument() over the whole buffer. The view sits in a ScrolledWindow, since X refuses a window as tall as the note. The test also asserts that warming() is true just after a long note loads. A short note should finish at once and round-trip unchanged.